Resources.cpp (the file defining Resources::AddPath and Resources::GetFile) puts a space after the logical-not operator and pads braced initializer lists. Other files being reformatted alongside it do not. The file should match the project's formatting so that whitespace-only noise stops cluttering future reviews. Behaviour must not change.

The resource lookup code is formatted in an older style. AddPath writes the not operator with a trailing space before location.exists(), and builds its mSources entries with spaces inside the braces. GetFile does the same in the check that skips files that are not children of the source location or do not exist as files. The companion file being reformatted drops the space after the not operator and the space before call parentheses. I am bringing this file in line with that: no space after the not operator, and no padding inside braced initializers for the Pak::Ptr and nullptr source entries.

This is purely a whitespace change. Conditions, control flow and the order of the location and pointer in each entry all stay exactly as they are. I am not renaming or restructuring anything, even where it might be tempting, so that the change stays trivially reviewable. Ideally the project's formatter config drives this rather than hand edits; that config probably needs a look to confirm the rules. No new test is needed. The existing behaviour of AddPath deduplication and GetFile's child-file checks should simply still pass.